The browser window has three small visual problems. The bold captions "Search the Internet:" and "Location:" are cut off: with the fonts actually used here they run under the search box and the location combo that follow them. The search box opens scrolled to the end of its "Enter your search keyword here" text, so its start is hidden. The one-time repaint that should happen on the first mouse movement over the window also fires when the pointer moves over a child control. Captions should read in full at a matching size, the search text should show from its start, and the repaint should wait for a move over the window itself.

Today `buildControls` gives `Label1` and `Label2` the shared `labelFont` as soon as each label is created, then places them from `Label1Place` and `Label2Place`. According to the layout, those places extend under `Text1` and `Combo1`. On this platform the bold 9.75 point face is wider than the fonts the layout assumed, so the end of each caption is drawn beneath the control that follows it. The layout itself is probably fine, and moving the controls would break the intended arrangement. The text simply needs to fit in the space in front of the next control.

I'll add a small helper that takes a font, a string and a pixel width, and lowers the point size in 0.25 steps until `QFontMetrics::horizontalAdvance` fits the width. It stops at a floor of 6 points so a very narrow space can't shrink the text to nothing. The width for each label is the distance from the label's left edge to its partner control's left edge, minus a 30-unit gap, converted with `px` like every other geometry value. Both labels should then use the smaller of the two results so they look alike. That means the fonts can only be set after `Text1` and `Combo1` have been placed, so I'll remove the early `setFont` calls and apply the font once, after the combo. The edge to watch is the floor: if even 6 points doesn't fit, the caption will still be clipped, but that only happens with an unusually wide face.

`Text1` is built with its invitation text as its content, and `QLineEdit` puts the cursor at the end of the text, which scrolls the field so the end is visible. Setting the cursor position to 0 right after construction shows the text from the start. Nothing else in the field's behaviour changes.

In `eventFilter`, the first `MouseMove` triggers `update()` and sets `m_firstMouseMove`. A move that a child control doesn't handle reaches the parent too, so it also counts as the first move. I'll cast the event to `QMouseEvent` and only treat it as the one-time move when `m_client->childAt` at its position finds no child. This assumes the filter is watching `m_client`, so positions are in its coordinates. I need to check that the surrounding condition really is `m_client` before relying on this. Resize handling stays the same. One effect is that the flag now stays false until the pointer moves over bare client area, which is the behaviour I want.

New includes for `QFontMetrics` and `QMouseEvent` are needed. A test should check four things. First, with the default fonts, each label's text advance fits within its computed width. Second, both labels end up at the same point size, which is never below 6. Third, `Text1`'s cursor position is 0 once construction finishes. Fourth, a synthetic mouse move over a child leaves the one-time repaint flag unset, while a move over empty client space sets it.